Pressing Enter in a band gain edit does nothing on any channel page. The main window swallows Enter and Esc everywhere so they cannot close it, but that also stops the edit and its page from ever seeing Enter. A typed gain is therefore neither checked nor applied until focus happens to move. Enter in a gain edit should validate the value. An out-of-range gain should bring up the warning box, leave the model and device untouched, and restore the shown value. A good gain should go to the model and to the device exactly once. Stray Enter and Esc must still leave the window open.

Today the main window constructor calls qApp->installEventFilter(this), and eventFilter returns true for every KeyPress and KeyRelease of Return, Enter or Escape aimed at any widget whose window() is this one. An application-wide filter runs before the target widget. So the focused QLineEdit never gets the key, and neither does the page that would handle Enter in its band edits. That is the whole bug: the rule "Enter and Esc do nothing here" is enforced at the front of the chain instead of the back.

I want the rule to apply only to keys nobody else used. Qt already propagates an unaccepted key press from the focus widget up through its parents to the top-level window. So I'll remove the filter and override keyPressEvent on the main window. There, Return, Enter and Escape are accepted and dropped, and everything else goes to QMainWindow::keyPressEvent. The edit and its page see Enter first, and only leftovers die at the window. I could keep the filter and exempt line edits, but that means listing which widgets are special and still skips the page's own handling. Letting normal propagation work is simpler and covers every page the same way.

With the filter gone, the destructor no longer needs removeEventFilter. Tearing down the window deletes focused controls, which moves focus. So the m_focusWatch connection, which probably scrolls toward the focused control, should be disconnected before Teardown runs, so nothing reacts while pages are being deleted. Key releases are no longer eaten at all. That should be harmless, but the existing test EnterAndEscLeaveTheWindowOpen still has to pass, so an unused Enter or Esc must keep the window visible.

The new test should run the same steps on the pages at tabs 0, 1 and 3, using edit 1601 (band 1's gain). It starts the window with the connect delay pushed far out, a short debounce, and a frame tap. First I type 40 and press Return. That must show exactly one message box, leave the model's gain unchanged, put "+0.0 dB" back in the edit, and send no frame after a short wait. Then I type -3.5 and press keypad Enter. That must show no new box, store -3.5 in the model, display "-3.5 dB", move focus out of the edit, and send exactly one frame. That frame should carry band 1 at byte 5 and 25600 − 350 as a low-byte-first value in bytes 7 and 8. Using both Return and keypad Enter checks both keys.